A view's emitted events go nowhere today: the host drops every event because in the program no page may register a listener. That makes the emit path impossible to observe or test. The host should accept an optional listener at creation and hand each event, with its payload serialized, to that listener. Where none is given, events should still end silently.

Right now BrowserView::emit ignores both its event name and its payload. The reasoning is in the comment: a listener can only be registered through the bridge, and the permission set refuses that call. Since the body is empty, nothing can check that events are emitted with the right name and payload. I want a listener that the host owns and passes down to each view. I don't want a per-view registration, because that would reopen the call the permission set refuses. So create_win32_host and Win32Host take a BridgeEventListener and store it. BridgeAnswers carries a pointer to that std::function, which the host sets when it builds each BrowserView. The host outlives its views, so the pointer stays valid.

In emit I return early if the pointer is null or the function is empty. That keeps the program's behaviour unchanged, since it passes no listener. Otherwise I serialize the payload compactly with dump(-1). I use error_handler_t::replace so that invalid UTF-8 in a string doesn't throw out of a const emit. The other call sites of create_win32_host probably need a look to pass an empty listener. A test should check three things: with no listener nothing happens; with a listener the event name and the compact JSON text arrive intact; and an invalid UTF-8 string is replaced rather than thrown.